When the sensor is not on the calibration pattern, or keeps returning the same reading whatever colour is shown, the monitor calibration still builds and writes a LUT file from that data. Applying such a table would only spoil the display. The calibration should look at the readings before it builds anything. If the readings do not follow the colours shown, or a reading failed, it should stop with a clear message saying so and write no LUT file. The same applies to the fast path and the full 3D path. The debug output from this code should also go through the project's logging categories.

Right now runCalibration measures, using either measureCalibrateFast or measureCalibrate3D, and returns early only if the user stopped it. After that it calls doCalibrateFast3D or doCalibrate3D right away. The only failure it reports is the allocation one, kNoMemory. Nothing asks whether the numbers it collected look like a display at all. A sensor lying on the desk, or pointed at the wrong window, gives readings that barely move. The builder will still fit a table to them and write it out.

The natural place for a sanity check is in runCalibration, between a successful measurement and the build, because that is the last point where nothing has been written yet. The judging itself belongs in CalibrateMonitor next to the data. I'm adding a Readings enum there with Display, Failed and Unchanging. checkRamps is an instance method for the fast path and works on nodeTable. checkCube is static for the measured cube. In Measure I pick one or the other with the same `fast` flag that already picks the measure and build functions, so the two paths stay symmetric. I don't fold the check into doCalibrate3D and doCalibrateFast3D. Their false return already means "no memory", and overloading it would make the message ambiguous.

Failed and Unchanging need separate messages. Failed means a reading came back as the null colour or as non-finite, which is a sensor problem. Unchanging means the sensor worked but is probably not looking at the pattern. So there are two translatable strings beside kNoMemory in the anonymous namespace, kReadingFailed and kReadingsUnchanging. Both end with "No LUT file was written", so the user knows nothing on disk changed. Both go through endWithError and then return, the same way the memory failure does.

The criterion has to accept real displays, including noisy ones. Each channel's ramp must rise in that channel's own component. Its total falls between neighbouring readings may be at most half the net rise (kMaxFallShare). White must be brighter than black, and the primaries matrix must not be badly conditioned. That tolerates dips in the darkest steps and a lit room with a grey black. It rejects readings that wander about as much as they climb.

While I'm here, the qDebug calls in this file move to categorised logging. measureCalibrateCCT uses lcCalibrate, and the testCIE2000 diagnostics use platform::measureLog. That needs platform/logging.h included. It's worth checking that lcCalibrate is declared somewhere this file can see. The calibrator's category default goes up from QtInfoMsg to QtWarningMsg, so these messages stay quiet unless someone enables them.

Tests should pin both directions. Model displays have to be accepted by both the ramp check and the cube check. That covers a Rec709 display with about one per cent noise, BT.2020, a projector in a lit room at 10:1, a blue channel at a tenth of its light, and a ramp that dips in its darkest steps. On the other side, a constant reading, or readings unrelated to the patches, must come back as Unchanging, and a null or NaN reading must come back as Failed. Ideally a test also confirms that runCalibration writes no LUT file in those cases.